Today a setting is written to the journal when a client sends it, even if it never reaches the amplifier, for example when the link is down or drops before the write. The journal should record a setting only once it has actually gone out to the amplifier. A setting that is lost should be journalled as dropped, together with the reason. Without this, the journal claims changes that the device never received.

EventWatch currently journals `no_reply` and listens to identified, settingsRead and measured. It hears nothing about the moment a setting actually leaves. DeviceSession::pass is gaining a client object (address, certificate) and two signals, settingSent and settingDropped. Every setting will end in exactly one of them: dropped at pass() if the link is down, dropped in abandonJobs with its reason, or sent once the link reports that everything is written. So EventWatch should connect to both. For `setting` it journals the client object with a "command" key set to the line. For `setting_dropped` it adds a "reason" key as well. I take the QJsonObject by value in the lambdas so I can insert into a copy.

Whoever calls pass() and probably journals a setting on receipt today still needs a look. That record has to go, or each setting would appear twice. Tests should check that no setting goes unjournalled when the link drops, and that a dropped setting carries a reason such as "amplifier link down".